Drop shadows and soft ground shadows are hand-built the same way over and over across the art generators: dilate/shift/blur/paint, or fill-ellipse/blur/paint. The copies drift and are tedious to tweak. The shadow recipes should live in one shared place. Every call site should keep producing the same pixels.

In this file, PaintBannerLetters builds its shadow inline. It dilates the mask by style.ShadowSpread and shifts it by ShadowDx/ShadowDy. It then box-blurs by ShadowBlur and paints the result black at ShadowOpacity. The same pattern shows up in the subtitle and prompt code, and without the dilate step in the watch-hand code. A sibling ellipse version shows up for bunkers and players. I'm adding DropShadow and GroundShadow to the image kit next to Cover::Shadow, and replacing the inline sequences with calls to them. Here that means including kit_image.hpp and passing the style fields straight through.

DropShadow has to keep the exact order of the old code, dilate then shift, and it keeps black as the colour. That way the banner output should be byte-identical. Callers that never dilated, like the watch hands, pass a spread of 0. That relies on Dilated with radius 0 returning the mask unchanged, which I should confirm. GroundShadow gets optional colour and blur-pass parameters because the team scene uses a green-tinted shadow. It sizes the field from the image, which also matches the cropped bunker case. A golden-image comparison of the generated assets before and after should pin this down.